The game's fight state (the ship, the rings, the cannon, bullets, missiles, score, prompt pulse, game phase flags) lives in loose globals. The menu's attract play, the real game and the headless ghost-flight tool all reach into them implicitly. That makes it hard to see what each part touches, and hard to test any of it. I want that state gathered in one place and handed explicitly to every routine that steps or draws the fortress, with the menu, game and tools behaving exactly as now. One small fix is also wanted: after coming back from the instructions, the first menu item should zoom in again as it does elsewhere.

Right now the menu screen drives the demonstration fortress through parameterless calls: MoveSections, UpdateSections, UpdateCannon, UpdatePlayerBullets and UpdateEnemyBullets step it, and DrawSections, DrawCannon and the bullet draws show it. The ghost is placed by writing straight into globals such as ShipX, ShipY, ShipAngle and ShipShape. The same globals (PromptPulse, GameState, CannonFireDelay, SectionsList) also carry the menu's own prompt pulse, its confirm state and the cannon delay. The game screen and the headless replay tool do the same, so nothing says which state a routine depends on.

The need is to make that dependency explicit. The fortress modules are taking a world reference, with const for the draw side, so the menu has to pass one. There is one shared instance, reachable through a new game header. The menu gives that instance to every call and reads and writes its fields. I could have each screen own a private world and copy state across, but the menu and the game already share one fight. ResetMenuWorld clears the fortress, missiles, particles and frags that a finished game leaves behind, and OpenGameFromMenu prepares the new game on that same state. Splitting it would change behaviour. So the one instance goes to PrepareNewGame and into the GameScreen constructor, and the headless tool uses it too.

Not everything moves. MenuItem, GhostIndex, CreditTimer, CreditToggle, MoveLock and the logo angles are the menu's own and stay file-local. Only what the fortress code reads or writes goes through the world: ship pose and shape, PromptPulse, GameState, CannonFireDelay and SectionsList. MenuScreen::Draw is const but draws from the shared instance. That is fine because the draw routines only need a const reference.

The order of calls must not change. StepGhost consumes random draws in record order through PickShipFlame, and a recorded shot fires through FirePlayerBullet. The flight tool compares cannon hits and ship hits by stepping in the menu's order before placing the ghost. If I reorder anything, or step a different copy of the state, the ghost's recorded flight drifts from the rings it was recorded against. So StepDemoWorld, StepConfirm and DrawDemoWorld keep exactly their sequences, just with the world passed in.

While I'm in Resume, there is the Instructions case. Today it only sets MenuItem back to 0 and leaves PromptPulse wherever it decayed, so the first carousel item just appears instead of zooming in. StepCarousel and Begin both reset the pulse to PromptPulseStart. Coming back from the instructions should do the same, so I set the pulse there before zeroing the item. The Options and Scores branch is left as it is.

For tests, I want the ghost flight to replay identically. Stepping the headless tool's menu-order world over the recorded records should give the same section counts, closest approach and hit counts as before. A resume-from-Instructions case should leave MenuItem at 0 and the world's PromptPulse at PromptPulseStart. The confirm path should still move GameState to StateLeaving on yes and StateRunning otherwise, and return from the game with CannonFireDelay at MenuCannonDelay. Other callers of these fortress routines elsewhere in the project still need a look, so that none keeps calling the old parameterless forms.